Each graph test file carries its own copies of the same small helpers: one that turns a term list into "inputs outputs" strings, one that builds a graph from a list of cubes, and aliases for string lists and cube pairs. In this file the helper is even called something else. The copies drift apart, and the tests are longer than they need to be. Several tests also re-check by hand details the graph verifier already covers. I want the test files to share one set of helpers and the tests trimmed to what they uniquely pin down, with the same behaviours still checked.

This test file defines two overloads of `Inputs`, one for `TermList` and one for `TermVector`. Each returns a vector of "inputs outputs" strings. The add/remove-term tests, the reduce tests and the randomized tests each declare their own `Describe` and a `Lines` alias; the reduce tests also declare a cube-pair alias, and most of them declare a `Load` that calls `InitGraph` and then `AddCube` per cube. They are all the same function under two names. I'll move them into one shared support header next to the verifier and thrown-text helpers. It will provide `Describe` for both list kinds, `Lines`, `CubeLines`, a `Load` that takes the graph type explicitly (this file uses `kTypeFd` while the reduce tests use `kTypeFdr`), and `OutputLists` for the four per-output lists. Every test file then imports them with `using` declarations.

I could instead leave each file's local helper and only rename `Inputs` to `Describe`. But that keeps two copies of `Load` and four of `Describe`, and it does nothing for the reduce and randomized tests, which rebuild the on/off/dc/unspecified comparison by hand. One header is the smaller thing to keep correct, and `Load` taking a type means no file has to hard-code `kTypeFdr`.

With the helpers shared, I also want to cut tests that mostly repeat what `VerifyGraph` checks. `InitGraph.BuildsEmptyIndexes` checks variable indexes, the output list count, the labels and the type field. I'll keep its core, that a valid init gives `termCount` 0 and a graph that verifies, and fold it into the refusal test so the bad and good counts sit side by side. I'm assuming the verifier checks index consistency. It probably does, but that still needs a look before I drop those checks. The two `Selectors` tests can share one graph loaded with four 4-input cubes. The first term, "1-02", still checks `dashCount` as 2 with '2' counted as a dash, plus the per-literal variable indexes. The `GetCellTerms` refusals for '~' and 'x' stay. The copy check stays too: `on0` must keep reading "10-0 1" after "00--" is added, while a fresh call returns both terms. The `onesCount`/`zerosCount` and cell `dcCount`/`onCount` checks go, on the same assumption that the verifier covers them.

`AddCube.MergeReturnsTheSameTermAndMovesItBetweenLists` goes as well. Before deleting it, I should confirm that the worked cases table still has a merge case with '~' in the outputs, so merging identical input parts is still exercised. Whether the same-reference return is pinned anywhere else is unclear, and I want to check that too.

The other edits are mechanical. `AddCubeCase` uses `testing::CubeLines` and `Lines`, and the worked-cases loop and the arrival-order test call `Describe`. In the add-term file, the `made` check collapses to one comparison against `g.terms.Last()` or nullptr. In the reduce file, a small `Reduce` wrapper picks the reference or indexed pass with optional hooks, replacing three inline copies. The randomized file's `AllLists` loops over `outputCount` using `OutputLists`.

After this, every file should still compile against the shared header with no leftover local definitions that would clash with the `using` names. The tests should keep the same expectations: arrival order across merges, copies from `GetCellTerms`, the "wrong set" and "inputs must be higher than 0" messages, and `VerifyGraph(g)` returning an empty string wherever the tests check it. The `Describe` output format must stay exactly "inputs outputs" with one space, because every expected line in the tables depends on it.